The hidraw tests, and a few others in the suite, pass or fail depending on timing. They check that "nothing more happens" by running the event loop for a fixed number of milliseconds. That makes the suite slow, and on a loaded machine it can go flaky. We want each of these tests to wait on something concrete: the state it cares about, or the events already queued. Then they prove the same thing quickly and reliably. The wait helper should also stop spinning the CPU while it polls.

Right now the helper `test::settle` just runs `waitUntil` with a predicate that never holds, so it always burns its full time-out. `waitUntil` itself spins on `processEvents` with a 20 ms budget. In this file, `settle(400)` follows the version reply in the transient-write test, and `settle(300)` follows the unplug in the mid-update test. Neither waits on a condition, so a fast machine wastes time and a slow one might not have delivered the event the test is trying to rule out. I'm removing `settle` entirely and making `waitUntil` sleep briefly in a nested `QEventLoop` between checks. Every remaining caller has to move off `settle`, including the sleep-inhibitor tests.

In the transient-write test, the question is whether the device was dropped and re-announced. Calling `backend.rescan()` forces the backend to compare with the bus at that moment, so the device list is settled by the time we assert it. That needs a check that `rescan` is synchronous, which it probably is. In the unplug test, the claim is that anything the device sent before leaving has already been posted. So `sendPostedEvents` followed by `processEvents` drains exactly that backlog, and then the progress must be unchanged. Waiting a fixed interval would only make that likely, not certain.

While here, the byte-slice lambda in the Classic-update test rebuilds a span by hand with `reinterpret_cast`. I'll switch it to `bytesOf(file).subspan(at, n)` from `platform/Bytes.h`, which reads the same bytes with less casting. The tests should still pin down three things: the device is not removed and re-added after a failed write, the progress stays fixed after unplug, and the device list is empty.